The grid-renderer tests each carry private copies of the helpers that check whether a drawn vertical or horizontal line covers a span. They disagree on what "covers" means, and their setup code is repeated. Make one exact-segment check available to every test, and give the different semantics distinct names.

The flex grid test defines its own hasVertical and hasHorizontal. They ask whether a single recorded segment sits exactly at the given x or y and spans the whole range. The sheet grid test uses the same two names for something looser: it wraps linesCover, which accepts a run of joined segments reaching the end. Same names with different meanings invite a wrong assumption when a test is copied. I am moving the single-segment versions into the shared test header next to linesCover, as inline functions. A test can then ask for "one stroke covers this" or "strokes together cover this". The sheet test's wrappers become coversVertical and coversHorizontal. Its asserts then keep their joined-run meaning and no longer shadow the shared names.

The comparisons stay exact equality on the fixed coordinate, with min/max so segment direction does not matter. The endpoint bounds are inclusive: a segment touching exactly y1..y2 counts. The flex test must include the shared header and drop its copies. Its setup also moves to the shared grid-page helpers. The sheet test then sets LineHeightTw to 400 itself, which it used to pass to setUpRendererPage. Both suites should still pass unchanged afterward.